Today ReplaceFile ignores a failed fsync of the source before renaming. It can then report success even though the new content may not be on disk. That breaks the promise that after a crash the destination holds either its old or its new content. A failed sync should make the call fail, with errno set and both files untouched. Tests also need a way to make each step of the temp-write-and-replace sequence fail on demand, and to see which steps ran, so that save writers' failure handling can be checked.

SyncPath currently returns nothing. It opens the path and calls fsync, but drops the fsync result, so ReplaceFile renames even when the source's data never reached the disk. I'll make SyncPath return a bool: a path that cannot be opened still counts as synchronised, because the rename decides the result anyway, but a failed fsync counts as failure. Since close can clobber errno, I have to save the fsync errno before close and restore it after. The folder sync is different. Once the rename has happened the name has changed, and a folder-sync failure cannot undo that, so I keep returning true there and say so in a comment. The header comment changes to say false also covers a source that could not be synchronised.

For testing I want a step enum covering create, write, sync, rename and folder sync, plus a "none" value. Alongside it go a global fail switch that makes the chosen step fail with EIO, and a small ring log of the steps carried out. The writer checks the switch before its own create and write steps, and ReplaceFile checks it before sync and rename. I use atomics because save writers run on worker threads. The log keeps only its last kLogSize entries, and Read returns the kept ones in order from the oldest, as many as fit its capacity. Create is not logged. Tests should check that a forced sync failure leaves the destination unchanged with errno EIO, that a forced rename failure does the same, and that a successful run logs sync, rename, sync-folder in that order.